Loading a wave file reads the entire file into memory before looking at it, and the data chunk's length is trusted as written. A file with a large tail beyond its samples costs a read of all of it. A header claiming up to 4 GiB of samples leads to an allocation of that size. Loading should read only the header region and the samples the header describes. Sample data over 64 MiB should be refused with the usual "Out of memory" message for the buffer location asked for, before any samples are read. Sounds up to that size must still load exactly as they do today.

Today LoadWaveBuffer hands the path to vb::ReadWholeFile and passes every byte to LoadWaveImage. Inside, WaveImage walks for the "fmt" tag with a 16-bit signed position, copies the format record, then finds the data tag and length. The position overflows past 32767, so nothing after about 32 KB can ever matter to the search. The whole file is read anyway, and the length that decides the buffer size is whatever the data chunk says, up to 0xFFFFFFFF. Both costs come from a file that is larger than it needs to be or lies about its size, and the package's own sounds are only a few hundred KB each.

I'll bound the samples at 64 MiB. That is about six minutes of 44.1 kHz 16-bit stereo, far above the package's loops and still affordable with four sources. Past that I refuse. The reading also has to be split. First I read a fixed head, 40 KiB, which covers every byte the 16-bit search and the length can reach. From it I work out the format, the data tag position and the length, pulling the tag search out of LoadWaveImage so both paths share it. Only after checking the length do I read the samples, and only up to that length. Keeping ReadWholeFile and checking the length afterwards would still pull a gigabyte from a padded file. Mapping the file would be a bigger change than two bounded reads.

The refusal must look like the failure the loader already gives when the buffer can't be made, an error 7 "Out of memory". A hardware request reports through the software-location message and returns -2, and a software request reports through the creation message and returns -1, probably the same path an allocation failure already takes. A length beyond the file's real end must keep the current behaviour of taking what is there and zero beyond. The existing cut-off test covers that and must keep passing. The limit is inclusive: exactly 64 MiB loads, one byte more does not.

The test writes a canonical 8-bit mono wave with 1000 sample bytes, patches the length at offset 40, and extends the file with a one-gigabyte sparse hole using truncate. It counts bytes through vbtest::BytesRead around the load. That counter is used by the picture test as well; I still need to check whether it already exists or needs adding.

The cases are a short sound, the limit itself (whose samples come mostly from the hole), one byte over with each flag, and the largest value a data chunk can hold. For each I check the result and the new message boxes. I also check that no more than 64 KiB, or the limit plus 64 KiB, was read. When the load succeeds I check the buffer's size and that its first 1000 bytes match the file from offset 44. When it is refused I check that no buffer was made.